Script code that joins many short strings is slowed by the per-piece copy inside concatenation, and garbage-collector marking sends every white string through the general object-marking path. I want both made faster, with joined strings and memory accounting exactly as they are today.

Today `luaV_concat` copies each piece into the buffer with `std::memcpy`, adding `l / 32` to the charge per piece. Most pieces are a few bytes, so the out-of-line call costs more than the copy. I will copy inline by length: two overlapping 8-byte words for 8 to 16 bytes, two overlapping 4-byte words for 4 to 7, a byte loop under 4, and `memcpy` above 16. Overlapping head and tail loads avoid a per-byte tail loop. The charge and `tl` bookkeeping stay as they are. In `markvalue`, strings have no children, so I make them black at once and add `sizestring(len)` to `GCmemtrav`. That must match what `reallymarkobject` does for strings, which still needs a check.

The risk is at the boundaries. A wrong offset at 4, 7, 8, 16 or 17 bytes would corrupt the result without crashing. The existing joins test already checks strings and memory at many lengths. I will add joins of "hello" (5), an 8-byte piece and a 16-byte piece. I will add another mixing 6, 7, 9, 15 and 17 bytes, with numbers that convert to "-1234.5" and "-0.25", so every copy path but the byte loop is exercised next to its neighbours.